The process-spawning code in the platform layer, and its callers such as RunProgram and StopProgram, puts the opening brace of each function definition on its own line. The rest of the codebase, and the formatter configuration, put it on the line of the signature. Running the formatter over these files produces a pile of unrelated churn, and that noise buries real edits in review. Please bring these files in line with the project's brace and wrapping style. Nothing about how programs are started, lowered in priority, killed or reaped should change.

Each function definition in this file opens its body with a brace on a line of its own. That covers the helpers in the anonymous namespace (ArgumentArray, WaitWhileInterrupted, LowerOwnPriority, ReportAndExit, ResetSignals, ExecResult, ForkExec) and the public SpawnProgram, KillAndReap and SpawnDetached. The project style attaches the brace to the signature line, so every later reformat touches these lines again. The fix is to apply the formatting here once. This is a style pass and nothing more.

The cause is simply that these definitions were written in a different brace style. I'm choosing to run the project's formatter over the files rather than hand-edit a chosen few lines. That keeps the result identical to what the tool would produce anyway, so the next formatter run is a no-op. One alternative is to loosen the formatter config to allow both styles. I'd rather not: it would leave the codebase mixed and make the config less useful. For multi-line signatures such as ForkExec and SpawnProgram, the brace goes on the final continuation line after the closing parenthesis. The parameter wrapping stays as it is.

The caller file needs the same treatment. RunProgram and StopProgram change their braces the same way. In RunProgram, the call to platform::SpawnProgram that builds the argument vector from applicationName and commandLine also gets rewrapped: the formatter prefers breaking after the equals sign and keeping the whole call on one continuation line, rather than aligning the arguments under the open parenthesis. The arguments stay as they are, including the lowPriority != 0 conversion. Other files that use the old brace style probably need the same pass. I'll run the formatter across the tree and check what it touches, instead of assuming only these two files are affected.

Edge cases are few but worth care. The [[noreturn]] attribute on ReportAndExit must stay in front of the declaration, and the brace must land after the parameter list. The empty-bodied while loops in WaitWhileInterrupted and ExecResult, which retry on EINTR, must keep their empty braces untouched. The comments above the helpers, about async-signal-safe calls between fork and exec, must stay attached to their functions. Nothing in the bodies of the fork/exec path, the pipe2 with O_CLOEXEC, the idle-scheduling fallback to kLowestNice, or the kExecFailed exit code may move.

A test should pin that behaviour did not change, not that the formatting is right. The existing tests around spawning, such as spawning a program, reporting an exec failure through the pipe as a failed spawn, detached spawning returning true for a positive pid, and KillAndReap being a no-op for a non-positive pid, should pass unchanged. On top of that, a formatter check in CI (running it in check mode on these files) is the natural guard, so the mixed style cannot creep back in.